When the web view loads the app, some assets arrive only after a delay of a few seconds. The web view opens several connections to the local asset server at once and keeps each of them alive. After that, a new request can sit waiting until one of the idle connections times out. The server should answer every new connection right away, even while the web view's usual set of connections, plus the automation driver's, stay open. I also want a test that holds many connections open and checks that each new one is still served without the server closing the others.

Right now the server gives httplib a `ThreadPool(4)` through `new_task_queue` and calls `set_keep_alive_timeout(2)`. In httplib, a keep-alive connection stays with its worker for as long as it is open, and only lets the worker go after it has been idle for the keep-alive time. The comment next to the pool already admits that the web view opens several connections and keeps them alive. But four workers is fewer than the six connections per host the web view uses. So the fifth and sixth connections wait for a worker to free up, which costs about the keep-alive seconds before their requests get an answer.

Shortening the keep-alive timeout is one option, but it only makes the stall shorter and adds reconnect churn. Turning keep-alive off entirely changes behaviour the web view relies on. The simpler fix is a pool big enough for every connection we expect at once: six for the web view, one for the automation driver, and one spare, so eight. I'll make that a named constant, `kWorkers`, in `AssetServer::Impl`, put the reasoning in a comment beside it, and rewrite the pool comment to explain why fewer workers stall.

The test needs raw sockets, not `httplib::Client`, because the connections have to stay open in a form I control. A helper connects over IPv4 loopback, sends one HTTP/1.1 GET for `/_app/start.js` without a Connection: close header, and reads until the body matching Content-Length has arrived. It returns "" on any failure, and a 10-second receive timeout keeps a stalled server from hanging the test. The body should be `export{}`.

The test opens seven connections in sequence and keeps every one open. That is more than the old four workers, and because each connection waits for its own answer, each one beyond the fourth would be stuck behind the old pool. It also stays under eight, so one worker is always free. Afterwards, for every held socket, a non-blocking `MSG_PEEK` recv must return below zero, meaning there is no data yet. That rules out the server having closed the connection (a return of 0) to make room for the others. Each connection is closed as it is checked. I'll need `<string>` and `<vector>` for this.